The XLSX workbook from a conversion gives flow but no volumes. I want its hour and day sheets to give volumes in the units, and with the day start, from the user's units file, the same way the view's panel does, so the two agree.

The converter class stores the archive path, the frame range, the frame length and an image across runs. It knows nothing of units or a day start, so a workbook it writes cannot give volumes. The workbook opener is getting an optional VolumeSettings pointer that has to outlive the writer. So I'll hold a VolumeSettings as a member of the converter and give it a plain setter, SetVolumeSettings, that keeps the settings for every later run. The member lives as long as the converter, and the writer's pointer into it stays valid for the whole run.

The window presenter then sets the settings once per batch, only for Xlsx, and reads the user's units file as it stands at that moment. Broken lines in that file are left to the view to report. I chose a setter over a new ConvertArchiveBytes parameter because the existing signature has defaults that callers already rely on. The run code in the implementation still needs to pass the address of volumeSettings_ to OpenOutput. Tests should check that a code with a unit gets volume columns and a total row, that a code without one gets neither, and that the figures match the summary's.